When a palette file has a bad JASC-PAL version line, the error message quotes that line back verbatim. If the line contains terminal control codes, they reach the user's terminal. The error should still name the file and explain the problem, but it should not echo the file's raw bytes.

Right now `fromJasc` checks the second line against "0100". On a mismatch it fails with "unknown JASC-PAL version" and appends the line itself in quotes. That line is whatever the file holds, so an escape sequence such as an OSC title-setting string goes straight into the error and then to the terminal. I could escape or filter control bytes, but the simpler choice is to stop quoting the line at all. I'll state what is accepted instead, "(only 0100 is read)", and add a comment saying why the line is left out. Other messages that might echo file content still need a look. The ones in the test table read as fixed text, but I'll check them anyway.

For the test, I'll add a case to `BadSourcesNameTheFile` whose version line carries an ESC-led sequence. It should still report "unknown JASC-PAL version" and name the path. I'll also check, for every case in the table, that the error contains no '\x1b' byte.